Several widget test fixtures each create and tear down their own QApplication, with slightly different argc/argv and cleanup. Each copy can drift on its own, for example only some clear the style sheet. Tests that need a QApplication should get one from a single shared setup so their behaviour stays consistent.

Right now AppRootTest derives from ::testing::Test and has its own SetUpTestSuite, which builds a QApplication only if QApplication::instance() is null. Its TearDownTestSuite resets the pointer. It keeps static inline s_argc = 0, s_argv = nullptr and an s_app unique_ptr. SharedWidgetsTest has the same pattern, but with a named argv, and its teardown also clears qApp's style sheet first. These are two copies of one job that already differ, and more fixtures will probably copy one or the other.

I'll move that job into a base fixture, testing::WidgetApplicationTest, in support/widget_application.h, and have both fixtures derive from it. I'll delete their suite hooks and static members. AppRootTest keeps its constructor, which sets prevent-close, and SharedWidgetsTest keeps its own SetUp and TearDown. The base should probably use a non-null argv and clear the style sheet before it destroys the application, so the stricter of the two behaviours wins. It also has to keep the instance() check, because suites in one binary share the app. The test to write: run both suites in one binary and check that no style leaks from one to the other and no second QApplication is created.